The all-subsets run is slow when it writes only counts (no per-step lines, listings or trace) and every lattice is a true lattice. Each allowed subset still forms its whole closure only to report |L|, the atoms and the coatoms. The counts can come from a cheaper source, but the run's output must stay exactly the same: the same growth marks, the same "too large" stop at the same point, the same atom and coatom marks and the same input checks. Generation should offer what that faster run needs, without changing what the normal closure does.

genbl runs the closure pass after pass until a pass adds nothing. Along the way it writes the progress marks through progressmark and stops with "[\vec x, \vec y, \vec z] is too large" once the block would pass ws.capacity. The counting run knows |L| in advance and has no need for the vectors. It still has to reproduce those side effects, and it needs the positions of the least and greatest vectors in discovery order. The closure's first two passes always find both.

I will move the loop body into genblpasses, which takes a pass limit, and make genbl call it with INT32_MAX. The break is then on ws.blsize == n or the limit running out, so the plain closure behaves as before. rowindex looks a vector up through findslot and returns its block index, or 0 when the slot is empty. That gives the caller the order of discovery. emulategrowth steps a pretend blsize from the current size up to the given size and calls progressmark at each step. It stops with errorstop past cap, then puts blsize back. I do not call genbl for this, because forming the vectors is the cost I want to avoid. Insertions below 2048 vectors write nothing, so the loop starts at max(rows+1, min(2048, size+1, cap+1)). The cap+1 term keeps the block-full stop for a small capacity. The size+1 term makes the loop empty when nothing is due.

clearindex assumes that every row 1..blsize sits in the slot table, and it probes until it finds it. If a row is missing, the probe loop never ends. With blocks that are now cut short, or grown only on paper, I am less sure of that invariant. So if the probe reaches an empty slot, I clear the whole table and return. That costs a little time but always leaves a clean index.

Generation needs <climits>, and the caller needs declarations in the header for genblpasses, rowindex and emulategrowth. A test should check that the counting run and the closure run write identical output for every subset. That covers progress marks at several progstep values, the too-large stop when size exceeds capacity, sizes on both sides of 2048, and the largest |L| with its selection.